Cookie path matching currently ignores letter case, so a request to /Private is sent cookies set for /private, and the other way round. Server paths are case-sensitive, so a cookie scoped to one path should go only to requests whose path matches it exactly in case.

Today CookiePathMatch compares with SameText, both for the exact-equality shortcut and for the prefix check. A cookie scoped to /private therefore matches /Private and /PRIVATE/x, even though a server may treat those as different resources. Domains really are case-insensitive, and CookieDomainMatch and the host-only comparison rightly keep SameText. Paths are not, so I switch both comparisons to plain byte equality: == for the exact case, and substr(0, cookiePath.size()) != cookiePath for the prefix. I leave the boundary rule as it is. Beyond the exact match, the request must be longer than the cookie path, and either the cookie path ends in '/' or the next request character is '/'.

The caller is also changing to pass Path() + Document(). That means a cookie set for "/a/b" now reaches a request for "/a/b" itself. A test should cover four cases. "/private" must not match "/Private". "/Private/x" must not match "/private". "/private/x" must still match "/private". "/privatex" must still fail.